The main window appears later than it needs to. Before it opens, the program installs Qt's German texts and the application icon, and the first paint shows neither. Only the font has to be ready first. The rest should wait until after that first paint, so startup feels faster.

Right now prepareDesktop does all of the set-up before the first window is built. It installs qtbase_de.qm through installGermanStandardTexts, loads Tahoma where it is missing, and sets the window icon. The first paint only depends on the font. The translation and the icon matter for context menus, standard dialogs and the window decoration, and those can come a moment later. So I am splitting the work. prepareFirstPaint loads only the font. finishDesktop installs the translation and the icon. prepareDesktop stays as the two calls in order, so callers that want everything at once keep working.

For the deferred half I will use an event filter on the window. It waits for the first QEvent::Paint, removes itself, and then starts a zero timer. That timer fires after the current paint pass has finished, not in the middle of it. The helper is parented to the window, so it goes away with the window if no paint ever comes. One edge case is a message box shown before that first paint. It would lack Qt's German buttons, but its buttons use the program's own texts, so this is fine.

main() probably needs to switch to the split calls. A test should open the main window and check three things. Before the first paint, the icon is null and "Cancel" is still English. After waiting, the icon is set and the text reads "Abbrechen". The test should then clean up so later tests start without either.